The main window tests have a fixture helper that puts a one-minute ventilator test (catalogue ID 100) into the sequence and types its duration on its page. Two tests need the same one-minute setup but for a different test (200), or want to click trending afterwards. They repeat the add, select and duration typing by hand. That duplication can drift from the helper and makes those tests longer to read. Every test that needs a one-minute test of any catalogue entry should set it up the same single way, whichever test ID it uses.

Today the fixture has addOneMinuteVentilatorTest. It calls window->addTest(100), selects the last entry in the sequence, takes the configurationPage and types "1" into txtTestDuration(1). From the two hand-written copies it probably also types "0" into txtTestDuration(0), though I should check the rest of its body. Most tests call it, some of them more than once, for example three times in the run-end-time test and twice in the silence-abort test.

Two tests spell the same steps out inline. The full-disk save test adds test 200, selects index 0 and types the two durations. The print-flags test adds 100, does the same typing, and then clicks chkTrendingActive on the page. The second copy is the helper's job exactly, plus one click. The first differs only in the catalogue ID. Each uses selectTest(0) where the helper selects the last index, but with an empty sequence those are the same entry.

The smallest fix that removes both copies is to give the helper the test ID as a parameter and let it default to 100. The many existing callers then stay as bare calls and keep meaning the ventilator test. Because it no longer only adds a ventilator test, the name has to change, so it becomes addOneMinuteTest and its comment speaks of a test of the catalogue. I considered a second helper just for 200, or a separate one that also turns on trending. Neither is worth it. Trending is used by only two tests, and one extra line after the call reads clearly. A separate helper per ID would only duplicate again. I keep the parameter as int32_t to match the int32_t used elsewhere, such as in the interval loop, and addTest's argument.

For the print-flags test, after the helper returns, the selected page is still the configuration page of the test just added. So window->configurationPage() called once more gives the same widget to find the checkbox on. The screen-position test already does the same thing after calling the helper, which confirms the pattern. The helper's last-index selection matters for repeated calls. It keeps each call configuring the entry it just appended, and a fixed index would silently retype the first entry.

The rename touches every call site in this file. I also need to confirm that no other test file or shared fixture refers to addOneMinuteVentilatorTest. The test 200 path should behave the same. Its page probably exposes the same txtTestDuration fields, since the inline code already typed into them, so the helper's findChild calls should not return null for it.

This is a test-only refactor, so the check is that every test keeps passing unchanged. The full-disk test in particular should still run test 200 and list one result, and the print-flags test should still see trending active in its saved report. The assertions in those tests already pin that behaviour, so no new test is needed. The helper's default argument is covered by all the existing bare calls, and the explicit 200 by the full-disk test.